Saving a view-parameter file onto a disk that is full loses the file that was already there. The save reports failure, but by then the old file is emptied or holds only part of the new list, so a good file is gone after a failed save. A failed save should leave the previous file exactly as it was, with its permissions, and leave nothing stray in the folder. A path that is a symlink should still lead to the saved file. Once space returns, the same save should succeed. Tests should pin all of this down on a real full disk.

Today `CDvViewParaFileImp::save` opens the path with `fopen(path, "w")` and writes each line through `fwrite` and `fputc` as it builds the text. The open truncates the file straight away. When the disk fills partway through, `ok` becomes false and the save returns false, but the old content is already gone and the file holds an empty or partial list. Reporting the error correctly does not help, because the data loss happens at open time, before anything can fail.

My fix is to build the whole text in memory first, then write it to a new file beside the target and rename it over the target only once the write and commit succeed. The `FileBeside` helper in dvcommon is meant for that, and the download copy needs the same treatment. I keep the temporary file in the same folder rather than in a temp directory, because a rename only replaces the target in one step within one filesystem. Checking free space before writing would not work: space can run out between the check and the write.

Writing beside the file and renaming raises its own questions. If the path is a symlink, renaming over it would replace the link itself with a plain file. So I resolve the path with `followLinks` and replace the file the link points to, the same file an open would have reached. The new file must also carry the old file's mode, or a save quietly widens or narrows access. If the path names something that is not a regular file or folder, such as a FIFO or a device, there is no content to keep, so I still write to it directly as before. A failed write must also remove the `.view.txt.part-XXXXXX` file, so nothing is left behind.

To test this, the disk really has to fill. I mount a small tmpfs over the test folder. That needs root and a private mount namespace, which has to be set up before any thread starts, so `kOwnMounts` is taken at static-init time from `testsupport::UsePrivateMounts()`. The test skips with its reason when that is not possible.

The test is table-driven with three rows. The first has a good file and 4096 bytes of room. The second has no file and no room at all. The third has a good file reached through a relative symlink. The two lists come from 220 and 440 long paths. I assert that the good list is over 6000 bytes and that the longer one exceeds it by more than 4096, so the first and third rows are guaranteed not to fit. The good file is chmod'ed to 0640 up front.

After the failing save, I check three things:
- The save returns false.
- The file is byte-for-byte the good one, or still does not exist in the no-file row.
- No `*.part-*` entry remains, hidden files included.

Then the disk is resized to 1 MiB and the same save must succeed. After that I check that the file holds the wanted text, that no part file remains, that the link is still a symlink, and that the mode is still 0640.